The code that turns sketch lines into drawing calls (polylines, rectangles, ellipses, quarter arcs, legends, and the pen-style and fill readers) works only on the concrete bitmap canvas and uses Qt's point type for its coordinates. So the renderer can't be built without Qt, and it can't draw onto anything other than that one canvas class. The wanted outcome is that these drawers target a general drawing interface and a plain point type, with no Qt dependency. Every existing sketch must render pixel for pixel as it does today.

Today every drawer reaches into the context and binds a `Canvas&`. That covers `DrawBox`, `DrawPolyline`, `DrawArc` and `DrawLegend`, and `ReadPenStyle` and `ReadFill` take a `Canvas&` directly. The drawers set `pen.style`, `pen.color` and `brush.color`, and call `MoveTo`, `LineTo`, `Rectangle`, `Ellipse` and (through `DrawQuarterArc`) `Arc`. The polyline keeps its last vertex in a `QPoint` and reads it through `x()` and `y()`. The arc drawer builds two `QPoint`s for `DrawQuarterArc`. The header pulls in `<QPoint>` and the concrete canvas header for all of this. Nothing here needs the bitmap itself; it only needs pen, brush and the figure calls.

The canvas is being split so that `Canvas` becomes a final class derived from `Surface`. The pen, brush and font state and the figure operations belong to that base, and the bitmap, picture access and text painter stay on `Canvas`. So I change the `DrawContext` member to `Surface&`. Each local `Surface& canvas = context.canvas` follows, and so do the `ReadPenStyle`, `ReadFill` and `DrawQuarterArc` signatures. Callers that build a context from a real `Canvas` should still bind, since it derives from `Surface`, but that is worth checking at each construction site. The `QPoint` uses become `Point` from the new geometry header. `Point` is a plain struct with public `x` and `y`, and `DrawQuarterArc` relies on it supporting `+` and `-`.

I considered two other routes. `DrawBox` is already a template over the shape callback, so I could have templated every drawer on the canvas type as well. That would push the bodies into the header and turn the declared functions into templates for no gain, because one reference to a base is enough. The other route was to keep `Canvas&` and only swap the point type. That drops Qt but still ties rendering to the bitmap class, which defeats the aim of drawing onto other targets. The lambdas passed from `DrawRectangle` and `DrawEllipse` must take `Surface&` too, because `DrawBox` now hands them one.

The edge cases are all in the arithmetic, and it must not move. A relative coordinate in the polyline is added to the previous vertex. The first pair goes into `MoveTo` unchanged, and after each segment the new vertex becomes `previous` again. The arc computes its opposite corner as `2*cx - x2`, `2*cy - y2`. `DrawQuarterArc`'s midpoint still truncates toward zero. A point on the vertical through the midpoint still counts as right, and one on the horizontal still counts as below. The incomplete-polyline prompt still fires only when the last token isn't `)` and the mode is `PenMode::Copy`. Swapping `x()` for `x` must not alter any of these comparisons.

Other code has to follow. The header drops `<QPoint>` and the canvas include in favour of the geometry and surface headers. The file with `DrawQuarterArc` loses its canvas include and switches types. The random sketch generator used in tests builds `QPoint`s, negates sizes and adds them, and pushes them into `shape.points`. It needs `sketch::Point` there, and the element type of `shape.points` probably has to change as well, which still needs a look.

A test should pin down that rendering is unchanged. Feed a fixed set of lines through a real `Canvas` and compare the bitmaps with the results from before the change. The set should cover a polyline that mixes absolute and relative coordinates, boxes with reversed corners, and arcs whose endpoint lies exactly on the midpoint's vertical or horizontal. Beyond that, a small recording surface could check that `DrawPolyline` issues the expected `MoveTo`/`LineTo` sequence without any bitmap at all, which is the point of decoupling.